Airplane speeds and timings are fixed in code today, so they can't be adjusted through the game's configuration the way the custom cursor switch can. They should be tunable from configuration so balancing doesn't need a rebuild, with settings taking effect at startup.

At startup, S_GameMain::Start_Up adds the pack, then touches S_Input::Get_Instance() before Read_Configuration(). The comment explains why: Input owns the "Cursor.Custom" switch, so its singleton has to exist and register that setting before the configuration is read. Otherwise the value has nowhere to go. Airplane speeds and timings have no such owner today, so configuration cannot reach them.

I'm giving that tuning its own singleton, S_AirplaneTuning, declared in game/actors/S_AirplaneTuning.h. That is cleaner than folding airplane values into S_Input or the descriptor tables, and it follows the pattern the code already uses. Start_Up must create it before Read_Configuration(), the same way it handles Input, and I'll widen the comment to say so. The new class still has to be written to register its settings and expose defaults, and the airplane code has to read from it. A test should check two things: a configured value overrides the default after startup, and defaults hold when the configuration leaves a value out.